Loading and saving engine settings to the registry go through two separate walks over the same settings table. Each walk decides on its own which rows are registry values and how each form maps to text. The two can drift apart so that a saved value does not load back. Orrin's and Pellam's registry load and save should share one definition.

Today loadRegistryValues and saveRegistryValues each loop over the bindings and repeat the same branching. Entry rows go by display name through nameAt, Rate rows as an unsigned number, and Value rows through registryText. The load side also looks an entry up by name with settings_walk::findByName and leaves the engine alone if nothing matches. Every form is written twice, so a change to one side can leave the other behind. I want one template that takes a load flag. It works out the current text or number once. On save it writes that value. On load it uses it as the default for the read, which also keeps the value the engine has now when the key is absent.

Orrin::loadRegistry and saveRegistry need to call it with true and false, and Pellam needs the same. The _frozen bracketing stays around load. A test should save, then load, for an entry, a rate and a switch, and check the values come back. It should also check that a missing key and an unknown entry name both leave the engine's value unchanged.